On a desktop with a dark palette or a different widget style, our windows draw in the desktop's colours rather than the design's. The chosen radio option's dot disappears against its light background, so users can't tell which option is selected. Every window should look as designed regardless of desktop theme.

The design helpers set explicit backgrounds and fonts, such as through setBackground and compactDesignFont. They leave the application style and palette to whatever the desktop provides. The design's light backgrounds therefore get mixed with the dark palette's light text and indicator colours, and the radio button's dot blends into its light background. Patching colours control by control would be endless, so I'll fix it once at application level. If the current style isn't already Fusion (compared by name, case-insensitively), I switch to it. Then I set the application palette to that style's standardPalette, which is light and predictable whatever the desktop says.

The function belongs beside the other design helpers, declared in the design header with a comment explaining why. Forms' constructor calls it right after installAccessibleControls, before any window is built. A test should check that after construction the application style is Fusion and the palette equals Fusion's standard palette even when a dark palette was set first.